Several source and test files, including this catalogue header, do not follow the project's formatting style: some lines run past the column limit and wrapping is inconsistent. They should be reformatted to the standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, the Kind enum of KTCatalogNode sits on a single line. The declaration of createOperationForLoadImagesListFromNodeIdentifier puts its return type on a line of its own, with the parameters aligned far to the right under the open parenthesis, which makes those lines long. The neighbouring reader, process-list, fixture and test files have the same problem: long ternaries, calls and string concatenations are wrapped by hand in ways the formatter would not choose. The likely cause is that these files were not run through the formatter after its settings were last changed.

I'll run the formatter over the affected files instead of re-wrapping them by hand, so the result matches what the style check produces. It probably puts one enumerator per line and breaks after the open parenthesis. Comment alignment in test tables such as the Aperture trash steps will shift as well. Only whitespace and line breaks change. Identifiers, string text and SQL stay as they are. No new test is needed. The build and the existing reader and library tests should pass unchanged, and a format check should report these files as clean.